Converting messages out of a dialect whose definition fixes the bitmap at 128 bits (OPTION= BITMAP; FIXED128) does not reliably work when bit 1 is clear, which such a dialect may write even though both halves are always present. `convert` should read the full 128 bits whatever bit 1 says. Messages with no field above 64, and messages with a field such as 70, should then convert into an ordinary dialect and back intact.

When the converter reads a bitmap, it probably decides from bit 1 alone whether a second half follows. That is right for an ordinary dialect. For one declared FIXED128 it is wrong: the second eight bytes are always written, even with bit 1 clear. If they go unread, they are probably taken as the start of the first field, and the rest of the message is misread. When such a bitmap is read, the definition's fixed size should win over bit 1. I don't want the reader to guess from the data instead, for example by peeking for a non-zero second half. The definition already states the layout, and a second half of all zeros is legitimate.

Two cases matter. The first is a message with no field above 64, where the second half is all zeros and must still be consumed. The second is a message carrying field 70 whose bit 1 is clear in the fixed dialect. The plain dialect must set bit 1 to carry field 70, and when the message is written back in the fixed dialect that bit stays set. So the second message's hex comes back identical except for the character at index 8, which becomes 'A'. The test builds both messages into fixed.hex from the fixed definition and converts them to plain.pro and back. It should check that the first line returns byte for byte, and that the second returns with only that one character changed.